In standard mode, LoadXML skips the whole DOCTYPE, internal subset included. As a result, a reference to any entity other than the five predefined ones stays in the loaded tree exactly as written. Attribute-list defaults and non-CDATA attribute normalization are never applied either. Documents that declare their own entities therefore load with unexpanded `&name;` text and missing attributes. LoadXML should read a document the way a non-validating XML 1.0 processor does: expand internal entities declared in the DTD, in content and in attribute values, and apply the declared attribute lists.

This header now declares XmlSkipDeclaration and XmlSkipDoctype beside the PI and comment skippers. The parser only passes over the declaration and the DTD and never reads what they contain. References are decoded inside the parser's Reference routine, so nothing here can tell a predefined entity from a user-declared one. Adding entity expansion means the DTD reader and the parser both need the same reference primitives. That is why I'm moving them into this header: XmlCharReference returns a value and its end, or 0 when the reference is malformed or names a character XML does not allow. XmlPredefinedEntity maps a name with a given length to amp, lt, gt, apos or quot, and returns 0 for any other name. XmlEntityReferenceEnd checks for a Name followed by ";". It reuses XmlSkipName through a const_cast because that helper takes a non-const pointer, and it only reads.

Doctype skipping leaves this header. The DTD gets a proper reader of its own, XmlDtd in standard_dtd.h. The XML declaration is now read from the bytes during encoding detection, and its length reaches the parser through XmlParseSetup, which passes over it. I'm not extending the skipper to collect declarations, because one reader owned by the parser can also keep the standalone flag and the expansion limit based on the input size. I'm adding cstddef for size_t.

The callers of the old skip functions need a look so that none still links against them. Tests should cover these cases: character references at the limits (a zero value, surrogates, a value beyond U+10FFFF, a missing ";", "&#x;"), each predefined name plus a near miss that differs in length, and "&;" or a name not ending in ";" returning null from XmlEntityReferenceEnd. At document level, a declared internal entity should expand in content and in attributes, and a malformed declaration should report its position.